The NMEA decoder drops or keeps satellite "used" flags wrongly. When a receiver splits one system's used satellites over two GSA sentences, the second one wipes out the first. When a system stops appearing in any GSA, its satellites stay marked as used forever. The flags should show one complete epoch at a time and must not flicker while an epoch's GSAs arrive. Time validity is also too trusting. A cold-start receiver's unset clock, such as 1980-01-05, is reported as valid. So is a GGA time that has passed midnight before the RMC carrying the new date arrives.

The decoder keeps one bit table of used satellites per system. It also keeps an owner map that records which system's GSA last listed each system. Every GSA clears every system it owns and sets its own list, then rewrites the used flags of the visible satellites in place. This works when each system has exactly one GSA per epoch. It fails when a receiver splits a system over two GSAs: the second clears the systems it shares with the first, so the first list is lost. A combined-talker GSA with no system id takes its owner from the first listed satellite, so it can also clear another GSA's work. Nothing ever clears a system whose GSA has stopped arriving, so its flags go stale.

The fix is to treat GSAs as adding up within an epoch. Each GSA adds to a separate epoch set and records, as a bit per system, which systems it answered for. The shown set then takes those systems from the epoch set at once and keeps the last epoch's data for the rest, so nothing flickers between two GSAs of one epoch. An epoch needs an end, and I take it from the sentences that carry a time of fix: GGA, GLL and RMC. GSA and GSV carry none. When one of these arrives and a GSA has come since the last end, the epoch set replaces the shown set wholesale, so a satellite that no GSA of the epoch listed stops being used. If no GSA has come since the last end, the flags stay as they are. Receivers that send GSA rarely, or not at all, therefore keep what they had. The next GSA after an end starts a fresh epoch set.

An alternative is to detect epoch boundaries by comparing times of fix. I reject it because receivers write the same instant with different decimals in different sentences, which would split one epoch. The handler table gets a third flag for the sentences that end an epoch. It is checked before the commit of pending GSV records, so the list that RMC publishes already carries the finished epoch's flags.

The edge cases are as follows. A fix type of "1" means no satellite is used, so it clears the epoch set and marks every system as answered. The per-system mask is 16 bits, which needs a compile-time check against the number of systems. Probe must reset both sets, the mask and the stale marker. CommitPending reads from the shown set.

For time validity, "the date field held something" is not enough. A MediaTek starts at 1980-01-05 and reports it like a real date. So I accept a date only when the year is at least 2000 and the month and day are in range. That makes the 1994 reference RMC time-invalid, so the existing tests need 2024-era dates, or expected validity 2 for that case. GGA borrows the RMC's date, so I also remember the RMC's time of day. A GGA more than 43200 seconds earlier than it is on the next day and is not time-valid. A GGA slightly earlier is still valid, since that covers different decimals or a clock stepped back by a leap second.

Tests should pin down several cases. A GPS list split over two GSAs keeps both halves. A satellite missing from the next epoch's GSAs is cleared at that epoch's RMC or GGA. Flags stay steady between an epoch's GSAs. Flags persist when no GSA comes. Fix type 1 clears all flags. On the date side, tests should cover a 1980 cold-start date, a GGA just after midnight following the previous day's RMC, and a GGA a second earlier than the RMC.